The program calculates field strength but gives no way to judge the result against exposure limits. Users need a "% of limit" view of the plane, a compliance read-out and summary, a report, and import and export of the site inventory. Without these, they cannot show that an installation complies.

Today MainWindow owns the canvas, the calc runner, the pointer tools and the dialog flows. paintSteps snapshots project_ and hands it to the painter. pointerMove only drives the tools. Nothing in the window knows about limits. Compliance touches drawing, the status read-outs, the calculation jobs and several menus. I want it in one collaborator, not spread through MainWindow or DialogFlows, so I add a ComplianceFlows owned through a unique_ptr next to flows_. It is exposed by a compliance() accessor that the command table's lambdas and DialogFlows can reach.

It has to be built after buildStatusArea so its labels sit after the others. The first picture, though, is drawn earlier in the constructor, so paintSteps must cope with a null compliance_. The same null check guards pointerMove. The header now includes ComplianceFlows.h so the unique_ptr's type is known here.

Elsewhere, the XY and XZ jobs get wrapped by withRatio, the new commands are registered, and PercentOfLimit is made checkable. A test should toggle "% of limit" and check that the view redraws with the percent scale. It should also check that an antenna at an uncovered frequency refuses the calculation.